The User tab in the Notation Properties dialog sits last, after every other page, which is not where people look for it. It should stand with the other item-kind tabs, between Marker and Placement. That way a user object's own settings are found next to related pages rather than at the far end.

The end-to-end test for F1 on the User page opens Notation Properties on a clef plus a user object. It reaches the User page with ctrl+shift+Tab, one page back from the first, because the User page is the last tab today. Once the tab moves between Marker and Placement, that route lands on the wrong page. For a clef and a user object the dialog has no Marker page, so User follows Clef and comes before Notes and Visibility. One ctrl+Tab from the first page should reach it. I'll change the key sequence and its comment, and keep Tab, F1 and Escape as they are.

The assertion in a unit test that the User caption comes last has to go too. I'll add a test that builds a marker and a sustain pedal alongside a user object. It should pin down that the User caption falls right after Marker and right before Placement.